When a frame shift cannot be measured it is quietly taken as 0, so the frames of interest end up too close together and some of the flow is never counted. The user should be told how many shifts this affected. Also, when phase 1 already picked the last frame, it should not be counted again or treated as a lone strip.

At the moment the register adds the last frame to selectedFrames in LastFrameStep without any check. If the frame-selection step in BuildStep has already picked the last frame, it gets counted whole in phase 2. Then it shows up again as a duplicate entry whose strip is probably empty, because accumulatedShift is 0 at that point. The export and the full-image window would both treat it as a strip-only frame. Separately, a shift that fails to measure is folded into accumulatedShift as 0, and the user never finds out.

In the register header I'll add two members. The first is a flag, lastFrameCountedWhole, which LastFrameStep sets so the frame is not appended twice. The export and ComposeFullImageWindow will read it to treat that frame like any other frame of interest. The second is a counter, unmeasuredShifts, covering unreadable frames as well. BuildStep increments it whenever MeasureTransition reports an outcome other than Measured. RunLosses then reports it against frameCount − 1.

I'm keeping these as state on the register instead of recomputing them later. After the run, the selection history is gone, so there is nothing to recompute from. ResetRegister has to clear both.

Tests should cover a run whose last frame is selected in phase 1 and check that it is not duplicated. They should also cover a run with failed measurements and check the reported count.